The mapping from an article body's tag units (1 to 14) to the writer's style calls is written out twice, once for dictionary rendering and once for the source preview. The two could drift apart. We want one shared definition so both render tags identically.

Today TDictionary::RenderEntry and TSourceDictionaryPartArticles::Preview each carry their own switch. Both open the header on 1, the mark on 3, the author on 5, an enumeration level on 7 to 9, the comment on 11 and the example on 13. They differ in how they close. RenderEntry lists 2, 4, 6, 12 and 14 explicitly and also calls CloseStyle on 10 before setting tabNext. Preview sends everything that is not an opening unit to CloseStyle through its default. I want one non-virtual member, TArticleWriter::WriteTagUnit, placed beside the other writer calls so any subclass inherits it. I also want a free IsTagUnit predicate so callers can tell whether a unit belongs to the range.

RenderEntry keeps its special handling of 10, setting tabNext, but it routes the close through the shared call. Preview keeps its afterEnumeration bookkeeping. A test should pin down each unit from 1 to 14, checking which Open call or CloseStyle it produces. It should also check that IsTagUnit accepts 1 and 14 but rejects 0 and 15, since 15 ends a paragraph.